There is no way to adjust brightness and the other picture settings of the capture input from the application. Users want a Picture window, reached from the Display menu, whose changes apply live, even mid-recording, without dropping fields. Each input should keep its own settings, and they should persist.

Right now main_window connects the menu signals for scale, mute, capture file and stop-after, but it has nothing for picture adjustment, even though the capture side seems able to carry a picture setting per input (current_capture_.picture). I'll keep a lazily created dialog pointer in main_window and open it from a new menu signal. On each change I go through preferences_.choose_picture, hand the result to capture_.set_picture and mirror it into current_capture_. Since set_picture probably reaches the decoder between reaps rather than through a full programming pass, no field is lost. Writing files on every slider tick would be wasteful, so I set a picture_unsaved_ flag instead.

That flag gets flushed when the dialog finishes and on closeEvent. save_preferences also writes the picture file and clears the flag. When apply_preferences switches inputs, an open dialog has to re-show that input's controls. A live test should move the brightness slider during a recording, wait until the stick's decoder register 0x0A reads the final value, and confirm that no fields were lost beyond what the bus damaged.